For a model whose saturated records are formed from expansions along the saturation curve, the extended fields of a saturated record (fugacity, its coefficient, heat capacities, third-derivative quantities, and for a two-phase mixture the fugacity taken from the liquid) come from a fresh evaluation at the record's density. That evaluation agrees with the record only to rounding. The fields should describe the record as the model actually forms it, and should come out bit for bit the same whether they are formed during the calculation or afterwards from the record alone.

Today extended_fields_of handles a saturated, non-supercritical record in two places. First it looks up the saturation equilibrium at T and sets the Clausius-Clapeyron slope. For a mixture it then gets the fugacity by running evaluate_fugacity_fields at eq.rho_liquid. Second, it picks the state for the remaining fields. It reuses the calculation's state only when the record is not saturated or when M::SATURATED_RECORDS_ARE_EVALUATIONS holds. Otherwise it calls evaluate_with_third at (t, r.mass_density). So for a model that builds saturated records from expansions, every saturated field comes from an evaluation, and that evaluation differs from the record in the last bits. The same is true of the mixture's liquid fugacity.

My goal is that these fields follow the record as the model forms it. The model already knows how to form one side of the equilibrium through saturated_side, so I use that. What it lacks is the third residual derivatives on the same footing. I am adding saturated_third to the EquationOfState concept. Gao2023 forwards it to a routine that reads the expansions inside the range of saturation and falls back to third_derivatives at the side's density outside it. Tr1993 simply evaluates the residual third derivatives at the chosen side's density. Every model has to provide it, so I still need to check that no other model type fails the concept.

The equilibrium lookup is needed twice now, so I compute it once and keep a single flag, equilibrium. It is true only when the record is saturated, the phase is not supercritical, and saturation_at_temperature succeeds. For the mixture fugacity, models whose records are evaluations keep using evaluate_fugacity_fields. Expansion models form the liquid side with saturated_side(PHASE_LIQUID) and discard the enthalpy of the other side.

For the main state, the expansion case with an equilibrium has its own branch. If the calculation's state sits at the record's T and density, I reuse it, since it is the record as formed. Otherwise I rebuild it with saturated_side for r.phase and take cp from state_cp of that result. In both cases the third derivatives come from saturated_third and not from the third pointer. This keeps the during-calculation path and the after-calculation path identical.

I considered just making the state reusable whenever T and rho match. That would fix the calculation path but not the path after it. With no state passed, an evaluation would still be formed, and the two paths would disagree again. If the equilibrium lookup fails for an expansion model, I fall through to evaluate_with_third as before, because the reuse branch still excludes expansion-built saturated records. I am renaming the scratch state to formed, since it is no longer always evaluated. The comment also needs updating to say the record is formed again the model's way.

The test FormedInTheCalculationAsAfterIt compares the fields from both paths exactly. It only covered three saturated cases, so I am adding more: a vapour near the critical point at 131.5 degC, a very low-pressure liquid at 0.07 bar, a high-pressure vapour at 90 bar, and two mixtures (p-x at 2.5 bar with quality 0.7, and t-x at 130 degC with quality 0.4). The expected valid count rises to 2 * 2 * 13, with the refused last request still excluded. I should also check that points near the edge of the expansions' theta range take saturated_third's fallback rather than producing NaN fields.